The command-line tool can manage playlists but has no way to group destinations into named zones or to set up scheduled plays. I want two command groups, `sonvex-cli zone ...` (create, add-dest, remove-dest, delete, list) and `sonvex-cli schedule ...` (add, list, remove). Their arguments, numbers and `--json`/`--help` should behave like the existing commands. Usage mistakes need a single clear line starting "sonvex-cli: ". That covers a group typed alone, an unknown group command, and a schedule time the shell split into two words because it wasn't quoted. Schools and facilities need zones and bell schedules without hand-editing files.

The parser turns argv into a CliOptions with a CliCommand, and RunCommand dispatches on it. Every command today sits at the top level. UsageMessage rewrites the parser's own errors into one line. It handles a missing command and an unknown first word, and it strips the "name: message" prefix that validators add. Nothing yet knows about commands that live under a group word. With a group, the parser's default text would be something like "A subcommand is required", which names its internals and does not tell the user where to look.

I am adding zone and schedule as groups, each required to take exactly one subcommand. The top-level lookup already scans app.get_subcommands with check_name, so I'm pulling it out into a FindCommand helper and reusing it one level down. A group usage check fires only when the first word names a command whose required-subcommand minimum is above zero. With no second word it reports "a zone command is required; sonvex-cli zone --help lists them". With a second word that is not a known command and does not start with '-', it reports it as an unknown zone command. Options like `zone --json` fall through to the parser's normal message, still trimmed to one line. Keying this on get_require_subcommand_min, rather than a hard-coded list of group names, means a future group gets these messages for free.

Schedule times such as "Mon..Fri 08:00" contain a space. The most likely mistake is leaving them unquoted, and then the parser sees an extra positional. I'll catch an ExtrasError when argv is `schedule add …` and say in one line that the time is a single argument, with a quoted example. `{"schedule","add","Bells","daily","--zone"}` is a missing option value, not an extras error, so it should keep the generic path.

Number validation follows the existing conventions. remove-dest reuses the index option, now worded in terms of the command that prints the list, so the message reads "the destination's number must be a whole number from 1 to 2147483647". schedule remove takes an unsigned id where 4294967295 is accepted but 0, 4294967296 and non-numbers are refused. `schedule list --count` defaults to 3 and accepts up to 100, refusing 0 and 101. Zone add-dest port must be nonzero, and `--ttl` must be nonzero and sets ttlGiven. RunCommand gains cases for the eight new CliCommand values, and clicommands needs the matching functions. The behaviour of those functions is pinned down separately in the commands tests.

The parser test has to cover several things. Each valid form should fill the right fields: zone, address, port, ttlGiven, index, json, name, when, until, catchUp, count and id. A table of bad invocations should each give kUsageError with exactly one newline and the "sonvex-cli: " prefix. The exact texts should be checked for the bare group, the unknown group command, the zero destination number, and the split time. I'll also confirm that `zone add-dest --help` exits 0 and prints "Usage: sonvex-cli zone add-dest", because help on a nested command must not trip the group-required rule.

One edge case needs care. GroupUsage reads argv[1] unconditionally, so it must run only after the argc check that returns "a command is required". Otherwise a bare `sonvex-cli` would index past argv.